The timetable check overlooks two problems. First, two trains can carry the same Number and nothing flags it, so a reader cannot tell which train is meant. Second, a train going to or coming from a siding is never checked for a From or To that names no direction, even though such a leg is still drawn in that direction's band. We want a finding for every train that repeats an earlier train's number, pointing to where that earlier train is. We also want missing From/To reported for siding trains like any other train.

Today FindMissingReferences skips From when train.FromSiding is set and skips To when train.ToSiding is set. A siding train with a dangling To is caught only later, and only when the export stops on it. That happens through the ExitSignal path in the export-stop code, which makes up a Reference finding about the missing exit signal. Since a leg to or from a siding is drawn in the band of the direction it names, From and To should always be checked when links.From or links.To is negative. Once they are, the lazy ExitSignal workaround has nothing left to do. Those call sites can then attribute to plain To, and the header comment on FindMissingReferences has to say "From and To always".

For shared numbers I will add FindSharedNumbers, which runs after FindSharedAbbrevs. It keeps an unordered_map from Number to the first index that used it, and try_emplace tells me in one step whether a number is new. Trains whose Number IsNone are skipped, because "none" is not a real number. Each later duplicate gets a SharedNumber finding through AddForTrain. The message names the first train's place via PlaceOfTrain: a file line when RecordLines exist, otherwise a list position. Other is set to the first index, so a third duplicate points at the first train, not the second.

Tests should pin down these cases. Three trains with one number give two findings, both with Other equal to 0. Trains with "none" numbers give no finding. The message reads "wiersz N" when lines are given and "pozycja N" when they are not. A siding train with an unknown To gets a Reference finding that marks exactly one issue on that field.